Today, pressing Ctrl-C or sending SIGTERM during `ddb-backup restore` kills the process outright. The table can end up with a batch only partly written. The write capacity the restore raised stays raised, and the user pays for it. No message tells them what state the table is in. The backup command already stops cleanly on these signals. Restore should do the same: finish the batches already in flight, put the write capacity back, and report that it was stopped and how far it got. A second signal should still abort at once, and the help text should describe this.

Today `runRestore` sets up no signal handling at all, so SIGINT or SIGTERM ends the process however the system handles it by default. The runner never gets the chance to put the write capacity back. The backup command already has a working approach: a file-local `stopRequested` atomic, and a `sigaction` handler with SA_RESETHAND, so a second signal kills the process. That code is private to the backup file. The first step is to move it into a shared place, a `cli/StopSignals.h` holding a `stopRequested()` accessor and a `catchStopSignals(message)` installer that takes the message to print. Both commands then share one flag and one set of handlers.

The question is how a stop reaches the restore workers. I could add a stop flag to `AwsDynamoDBRestoreRunner::execute`. But the runner already ends cleanly when an input fails: it stops handing out work, lets the workers finish what they hold, and restores capacity. So the cleaner route is to have each `StoreReadEnvironment` fail its inputs at the next line boundary once the flag is set, via `stopWhen`. The failure text starts with `kStoppedText`, so the command can tell a stop apart from a real read error. Each line handed out is whole, so every item that reached the table is intact. Both the full backup and every held incremental source need `stopWhen`.

Timing matters. Until the plan is built and the sources are opened, nothing has been written, so the default kill behaviour is fine there. I install the handlers only just before the runner starts. I also pass `&stopRequested()` to `Progress` so the display can show that a stop is under way. After `execute` there are two failure paths. If the run failed, a stop was requested, and the failure is either empty or begins with `kStoppedText`, I print a dedicated message. It gives the lines replayed out of the total and points to `--overwrite` or `--use-existing`. The exit code is still `kExitFailed`, because the table holds only part of the backup. If the stop raced with a genuine error, that error keeps its own report. The help text gains a sentence about Ctrl-C, SIGTERM and the second signal.

A test should drive the runner against a local DynamoDB table of a few hundred items. A watcher thread sets the stop flag once some lines have been handed out. The test then checks four things: `execute` returns false, the failure begins with `kStoppedText`, fewer items were restored than the source holds and each one matches the source exactly, and the destination's write capacity is back at its original value.